Applying the form style leaves too much of a form untouched. Wizard step names, side-bar panel and button captions, and label-edit and label-combo-box captions are not converted to traditional Chinese. Grid and vertical-grid titles designed in green, and green label captions, ignore the configured text colour. Label controls do not use the configured line colour. Label controls bound to a bill structure do not take the item's caption, hide when the item is hidden, or show as required. The program also has no style settings of its own, so F6 cannot step the input mode.

Today the form-style pass does two things that the existing tests pin down. It converts a data grid's column title captions, so "图书" becomes "圖書" in language mode 3. It recolours widgets designed in green with the shared settings' text colour. Other controls the forms use heavily are not covered: the wizard tree's step list, the out bar's panels and their buttons, and the label edit and label combo box. The likely reason is that the walker only knows a few control types and reads captions and colours where each type keeps them. I want each of these types handled explicitly, through the accessors the controls already have. These are Items/setItems, Panels/setPanels, LabelCaption/setLabelCaption, LabelColor/LineColor and TitleFontColor. Each control keeps its text in its own structure, so a generic text-property scan would miss them.

Colours need the same care. A grid's or vertical grid's title font colour counts as "designed in green" just as a label's window-text colour does, so it takes the text colour. A label edit's label colour follows the same rule. A colour that is not green, such as a blue label combo box, must stay as designed. The line colour differs: label edits and label combo boxes take the settings' line colour whatever it was, because it is their underline and never a designer's choice.

Bill-structure binding is the part most likely to go wrong. A label edit identifies its item through its lookup's CodeField. A label combo box identifies it through its DataField. The pass finds the matching MstSection and sets the label caption to that section's CFieldName. If the section is not Visible, it hides the control. If the section does not allow null, it colours the label navy, QColor(0, 0, 128). A hidden item that allows null must not turn navy. The test should show the form before applying the style, so that the visibility checks mean something.

The settings structure grows. It gains a field after the two colours and a RowLimit, so the aggregate initialisers in the existing tests need the extra trailing values. Other places that brace-initialise TStyleSettings probably need the same update, and I still have to check them.

The program also needs settings of its own. Without a shared settings object, F6 has nothing to step. I'll add a way to install program-wide defaults: input mode 0, invalid line and text colours, and a row limit of 0. With invalid colours, a green label has to stay green, so the recolouring must skip invalid colours rather than paint them. After installing the defaults, cycling the input mode once should move it to 1. The select dialog relies on the same defaults when F6 is pressed in its search box.

The tests should pin down each part. For conversion, the wizard steps, one panel, one button and both label captions all come out in traditional characters. For colours, both grid kinds and the green label edit get magenta, the blue combo label stays blue, and both label controls get the dark cyan line colour. For the bill structure, there is one required visible item and one hidden optional item, checked for caption, navy or not navy, and visibility. For the program defaults, the test checks their values, that green survives, and that one input-mode step goes from 0 to 1.